The AVX-512 mixing kernels are slower than they should be. Both the plain-load path and the windowed path (steps of eight or sixteen frames) handle one step at a time. Each step fetches and converts its samples and then writes them out with gains straight away, so the processor waits on each step's fetch before it can finish that step. I want these loops to hide that latency and mix faster. The output must stay exactly the same for every frame count, including short runs and partial tails, for both directions of travel and for both fixed and ramping gains.

Today mixLoaded walks the run eight frames at a time. Each iteration calls loadEight for the positions from q and hands the result straight to addEight, and whatever frames are left go to the portable rest(k). mixWindowed does the same with windowStep. That call builds the window with windowAt and windowFirst, turns it into one or two vectors through windowEight at p0 and p1, and adds them. The last partial step goes through the same windowStep with frames < Frames, so addFirstOfEight handles it. In both loops, the output of a step depends directly on that same step's gather and int-to-double conversions, and those have long latency.

I think the cause is the processor's limited out-of-order reach. A step has many instructions between its fetch and its output. The next step's fetch is too far ahead in program order to overlap much with the current step's adds and stores. So I want to issue the values for steps two ahead before writing the current one. That is software pipelining with a depth of two.

I could pipeline each loop by hand, but then the same prologue, steady loop and epilogue would exist twice, and it is easy to get subtly wrong. Instead I'll split a step into two parts. The first produces its values, which I'll hold in a small StepValues of one or two __m512d. The second adds those values with their gains, and I'll call it addStep. A source object will give values(frames) and advance(). LoadedRun wraps the loadEight path. WindowedRun<Frames> carries q, p0, p1 and the stride, and its values body is the old windowStep fetch with the backward-delta handling unchanged. One shared mixSteps then does the pipelining for both paths. Everything has to be always_inline, so that full steps still lose their frames tests and the vectors stay in registers instead of going through memory. addStep loops over the eights with a compile-time bound for that reason.

The bookkeeping needs care. mixSteps only pipelines when count >= 3 * Frames. It fetches two steps up front, and then on each iteration it fetches one, writes one, and shifts the two held steps along. After the loop it drains the two held steps and moves out and k past them. The number of fetches and advances equals the number of steps written, so the source ends up positioned exactly at frame k. A plain one-step loop then picks up any whole steps that are left, or handles short runs entirely. out is passed by reference so the caller's tail starts in the right place. For loads, the tail still goes to rest(k). For windows, it becomes addStep on run.values(count - k), so the window is sized by the real last offset and frames past the end are never added. With Frames == 16 and a tail of eight or fewer, the values at p1 are still computed but not used, whereas the old windowStep skipped them. Gains are stateful for ramps, but steps are still added in frame order, so ramp values stay the same.

Nothing else should need to change. The gains types, the loadEight and windowEight helpers, and the kernel entry points keep their interfaces. While I'm here, I'll rewrap the two long helpers, positionsFrom and frameOffsets. I'll write the comment on mixSteps to explain why the values run two steps ahead.

Tests should compare the output bit for bit against the portable kernel. They should cover counts of 0, below Frames, just under and at 3 * Frames, 3 * Frames plus and minus one step, and several partial tails. They should include forward and backward delta, readable limits near the end of the data, and both fixed and linear gains, so that a source left out of step or a mis-moved out pointer shows up at once. The existing kernel benchmarks should show whether the speed-up is real.